The skills catalogue client (the ventaro client) reaches shared state on its own. It quietly defaults to the process-wide HTTP session, and it reads the home directory itself to find the settings file. That makes it awkward to test, and it is inconsistent with the other service clients, which are moving to explicit dependencies. I want callers to supply the HTTP session and the home directory. Client behaviour and the settings file's location relative to home should stay the same.

Today `Client` takes a base URL and, by default, `http::ProcessSession()`. `NewClient` builds clients that way. `LoadConfig`, `SaveConfig` and `configFilePath` all go through `homeDir()`, which asks `fs::HomeDir()` and falls back to "." when that is empty. So nothing can point the client at a fake session or a temporary home without touching global state. The auth and generation clients are getting the same treatment, with the session passed explicitly and no default, and first in the auth client. I'll follow that. `Client` takes `http::Session&` first and then the URL. It stops being `explicit`, since it now has two parameters. `NewClient` takes the session, the override URL and `home`. `LoadConfig` and `SaveConfig` take `home`. I considered keeping defaults for convenience, but a default session is exactly the hidden coupling I'm removing. Also, `homeDir()` only wraps the environment lookup, so I drop it and fold the "." fallback into `configFilePath(home)`.

The fallback order in `NewClient` stays: the override URL when it is not empty, then the stored `APIBaseURL` when it loads and is not empty, then `BaseURL()`. Every caller of these functions now has to provide the session and the home value itself. Those call sites still need a look. Tests should check three things. An empty `home` maps to "./.claude/lumora-skills-config.json". `NewClient` picks the URL in the right order against a temporary home. Requests go through the injected session.